Everything the program prints to a terminal should fit 80 columns: the main help page, `print --help`, `defaults --help`, and every error or complaint. Today the help is laid out for about 96 columns and the messages are not wrapped at all, so on a standard terminal lines break in mid-word.

The keyboard section of the help is also written by hand and has drifted from the keys the camera really handles. Page keys, F11, Ctrl+Q, F1 or ? and the `scroll X Y DX DY` script line are missing from it. The manual should list exactly the keys the program handles, in the same words.

Today the manual after the options is a fixed raw string. Its command column sits at about column 40, and several descriptions run past 90 characters. The help test accepts this: it checks that every line of `--help` and `print --help` is at most 96 characters, and it expects a continuation line indented to column 30 that begins "not for the scene". Only those two pages are measured. Messages from CLI11 parse errors, from `defaults write` with a bad value and from `--camera list` are never measured, and they probably run long, especially when an error echoes a long list of unknown arguments or a path.

There are two separate problems. The first is width. Reflowing the fixed text by hand would fix the manual, but it would not cover text built at run time: error messages, device names, paths. So I want one wrapping routine that everything printed goes through. It breaks at spaces, keeps the newlines already in the text including a trailing one, and never splits a single word. A path longer than the width goes on its own line and is allowed to overflow, because breaking inside it would make it impossible to copy. Its unit test should pin exactly these three behaviours:
- greedy breaking at the width, where "one two three four" at 9 gives "one two", "three", "four";
- existing line breaks and a trailing newline kept unchanged;
- a long path left whole on its own line.

The second problem is drift in the key list. The camera's key handling already knows which keys act and in which front: camera, gallery, picker, and now an alert as well. The manual should be generated from that same table rather than copied from it. Then the help test can walk the table's guide entries and check that each key label appears in the output, indented by two spaces and followed by a space. This catches any key the manual forgets, without tying the test to the exact layout. I also add the new labels ("PgUp / PgDn", "F11", "Ctrl+Q", "F1 or ?") and "scroll X Y" to the fixed list of words the page must contain.

The continuation check stays, but its anchor moves. Continued option descriptions start at column 30, so the test looks for a newline, then 30 spaces, then "--script or standard input)". This is the headless line wrapped under its description column. The "not for the scene" line is no longer guaranteed to begin a continuation.

For the 80-column rule I check the real binary, not the formatting functions. I run each command through `bash -c` with `2>&1`, so that stderr is measured too and here-strings such as `<<< 'key q'` work. A `TempHome` gives `print --out` a directory away from the real home. The command list includes several cases:
- the three help pages;
- an unknown option followed by many extra words, to stress the error echo;
- bad `--mirror` and `--scale` values;
- `print` with no photo, and `print` with a bad category;
- each kind of bad `defaults write` and an unknown `defaults` verb;
- a missing camera, and `--camera list`;
- a headless run fed a bad key and a `scroll` line with too few numbers.

Each command must print something, so that an empty result cannot pass for "fits".

Elsewhere, the manual must be assembled from the keyboard table and wrapped. The camera-device include probably moves to the device monitor for `--camera list`. Error paths in `defaults` and the command line need the wrapper too. I need to check that CLI11's own messages can be routed through it.